When the demo plays the winning move, the end-of-game screen opens modally, but the player's click does not reach it, so it cannot be dismissed and the demo keeps running behind it. The demo should hand control back cleanly once the game is won.

Right now `DemoPlayer` installs itself as an event filter on `qApp` and drives moves from `stepTimer_`. `step()` only checks `solver::isWonTable` before asking for the next move. The winning press goes through `engine_.keyPress` and `afterPress_()`, and that is where the modal end-of-game screen probably opens. While that modal loop runs, the filter is still installed, so it presumably intercepts the player's click, and the timer can keep firing `step()` into the modal state. Checking for a won table at the start of the next step is too late, because by then the screen is already up.

I will make `press` remove the event filter and stop `stepTimer_` before pressing. After `afterPress_()` it returns at once if `running_` has been cleared during the press. It calls `stop()` if the table is now won. Otherwise it reinstalls the filter and restarts the timer. With that in place, the won check in `step()` can go, and `nextMove()` returning nothing still ends the demo. The tricky case is `stop()` being called from inside the modal loop, which is why `running_` has to be checked before anything is reinstalled. A test should show that a demo reaching the win leaves no filter and no active timer, and that a click reaches the end-of-game screen.